While the measure plays, every timer tick redraws the measure view, even though only the thin playhead moves. That wastes work on every sixteenth, and the window keeps painting even while it is hidden. I want each tick to repaint only the playhead's old and new positions, and nothing when the playhead has not moved. A hidden window should paint nothing, and should show the current playhead once it is shown again. The measure should be painted once. What the screen shows must not change in either theme. Stop must still wipe the playhead, and a selection made by a press must still appear at the next tick.

Today Timer1Timer paints the playhead straight into the measure bitmap through Image1->Draw, calling PaintPlayhead on the same image the measure lives in. DrawMeasure also goes through Draw and repaints the whole measure every time it is called, and the ticks call it too. So each tick probably rebuilds the picture and invalidates the whole widget, just to move a three-pixel column. Because the playhead is baked into the picture, wiping it also means repainting the measure.

I want the view to hold two separate things: the measure picture, and a playhead drawn over it at paint time. Image1->ShowMeasure takes the inputs the picture depends on (TSCount, Notes, NotesIndex and the three colours). It repaints only when these differ from last time, and returns whether it did, so UpdateMeasureDescription runs only on a real change. Image1->ShowPlayhead remembers the sixteenth and colour, and invalidates just the strip it left and the strip it enters. HidePlayhead invalidates the strip it stood on. I could keep Draw and add dirty rectangles to it, but the picture would still carry the playhead, and the picture's cacheKey would change on every tick. Keeping them apart lets a test pin down "painted once" by checking that the cacheKey stays the same.

A press is the edge case that matters. It selects a note, which changes NotesIndex, but the view repaints only at the move or the release. The old code hid this gap, because every tick redrew everything, so while playing the selection showed at the next tick. Because the ticks still call DrawMeasure, and ShowMeasure now compares its inputs, the next tick picks up the new index and draws the thick outline. Before that tick, only the thin accent outline shows. DrawMeasure also calls HidePlayhead whenever Timer1 is not active, so Stop, or a start that failed, still wipes the playhead. A hidden widget gets no paint events. ShowPlayhead should only record state and invalidate, so that showing the window again draws the playhead where the last tick put it.

The tests can no longer read the picture to find the playhead, since it no longer lives there. The fixture gains ShownMeasure, which grabs what the widget actually renders. ShownPlayhead scans the top and bottom rows inside TImage::FocusMarkWidth, because the focus mark is drawn over the edges. The Dark theme test and the playback tests move from Pixel to the shown image. PaintMeasure also returns a QImage, besides filling one, so the tests can build the expected picture themselves.

In this file I add a playhead fixture. It gets a Before helper that composes PaintMeasure and PaintPlayhead the way the old bitmap did, and Heard, which turns milliseconds into a sixteenth for 4/4 at 120 BPM (64 sixteenths in 2000 ms). A paint-log event filter records paint events and their regions.

The first test runs both themes over a spread of tick times, including 100 and 101 ms, which probably fall on the same sixteenth, and 2000 and 2500 ms, where the playhead wraps. It expects no paint event when the sixteenth stays the same. Otherwise it expects exactly one event, covering the union of the old and new strips. It also checks pixel equality with the old look, an unchanged cacheKey, and a clean view after Stop. It asserts the view has no focus, or the mark would spoil the comparison. The second test hides the window, ticks, expects no paint events, then shows the window and checks the playhead. The third presses a note, checks the thin outline, ticks, and compares the view inside the focus mark against Before, expecting the thick black outline.